The package host's fault kinds are spelled with a leading "k" (kNone, kStall, kRedirectTo and so on), while the other enums the end-to-end tests use, such as the fault case's outcome and HTTPS settings, use plain names like Saved and None. Reading test and host code side by side, the mismatch is distracting and invites more drift. The fault kinds should follow the plain style everywhere they appear. Nothing a tester types to pick a fault, and nothing the host does in answer, should change.

FaultResponder::Answer switches on mode_.kind and handles each fault kind: it serves the whole file, sends a status page, cuts a body short plainly or chunked, stalls, sends an empty 200, redirects in its four ways, delays headers, or trickles. The switch has no default, so the compiler can warn whenever a kind goes unhandled. Only the enumerator spellings are out of step with the rest of the project. The logic is fine.

I rename the enumerators in the enum itself and in every place that refers to them. That means the default kind in FaultMode, ParseFaultMode's assignments, the check in AddRoutes that registers the /moved/ route only for the redirect kind, and every case label here. I could keep the old names as aliases, but that would leave two spellings for each kind. The enum is internal to the host and its tests, so a clean rename is simpler. The words ParseFaultMode accepts ("stall", "redirect-to", "none" and so on) stay as they are, so command lines keep working. One thing needs a look: X11 defines None as a macro. Any translation unit that includes X11 headers and this enum would then break on FaultKind::None. The bench window watch probably has to stop pulling in raw X11 there, and I should check that nothing on the host side includes X11.

Behaviour doesn't change, so the existing fault cases in the end-to-end tests should pass unchanged. A clean build with the switch still complete is the main check.